The uninstaller's guard on folder deletion can be misled by paths with a "\\?\" or "\\.\" prefix. Their ".." is not resolved, device paths can pass, and the deletion then uses the text as given, not the path that was judged. The verdict should hold for exactly what gets deleted.

Today NormalisePath runs GetFullPathNameW on the text first and strips the literal prefixes afterwards. After a "\\?\" prefix the "." and ".." parts are probably left as they are, so "\\?\C:\Windows\system32\.." never matches the protected Windows folder. A "\\?\GLOBALROOT\..." or "\\.\PhysicalDrive0" path is not a drive path at all. On top of that, DeleteTreeIfAllowed passes the caller's original string to DeleteDirectoryTree, so what is checked and what is removed can differ.

I'll strip the prefixes before the full-path call. "\\?\UNC\" becomes a plain "\\" share path. After "\\?\" or "\\.\", anything not shaped like "X:\" yields an empty result, which the guard already treats as protected. CheckTreeDeletion gets an optional out-parameter, defaulting to nullptr so existing callers still compile, that receives the normalised target. It is filled before the verdict, so it may be empty. The caller deletes that string. The tree deleter probably also needs a hook so it can re-check the real location through its handle, and tree_delete.h needs a look for that. The header comments must describe the new contract.

Tests should pin these cases: the prefixed system32\.. path, GLOBALROOT and PhysicalDrive0 are refused. A prefixed install\MiniTP\.. is allowed. The returned path for a prefixed ..\MiniTP path equals NormalisePath of install\MiniTP.